Copy-down and renumber-down ask the user to pick a column through the UI, so scripts, tests and benchmarks cannot name the column directly. When a value doesn't fit, the command also stops halfway, with some rows written and others not. Callers should be able to pass the column themselves. A failing value should leave every row unchanged. There should also be a way to jump to the n-th displayed row, with a clear error when that row doesn't exist.

Today CopyDown hides the value panel and opens a chooser with the caption "Copie valoare in jos" or "Renumeroteaza in jos". It returns if the user cancels. Otherwise it reads the column from ChosenColumn(). FillDown then edits, posts and processes messages row by row under a FrozenGrid. A row that can't be posted throws partway through, so the earlier rows keep their new values. The first fix is to take the column as a parameter, which lets the UI layer do the choosing. The second is to gather the displayed rows' physical record numbers from the current row down, in grid order. A single ReplaceTable rewrite then writes all of them, under a CommandGuard. The number or text is computed exactly as before, and an overflow now leaves the whole file untouched. For navigation I'm adding MoveToDisplayedRow. It uses a 1-based row and throws ArgumentError when the row is outside 1..RecordCount.

The ui member appears to become messages, so DeleteRow changes accordingly. The tests and the benchmark need to pass the column directly. The tests should pin down several things. Renumbering starts from the current value, with text counting as 0. Filtered-out rows stay untouched. An empty table is not rewritten byte for byte. An N(5) overflow throws DbfError, leaves the controls enabled and returns to Browse.